When a board passes bring-up on the bench, nothing prints its label. Someone has to print it by hand, and any label that could not be printed in an earlier run is forgotten. The bench should print a label for each board that passes, on the printer the recipe names. Labels left queued or held by earlier runs should print first. The operator should see each board's label state, whether printed, held or failed. They should be warned about a label an interrupted run may already have printed. The end-of-run summary should say how many labels are still held. An option should turn labeling off.

Today the Bench header knows records and the courier that delivers them, but nothing about labels. The journal URL is passed into openRecords and then dropped. Printing needs that URL because the label printer probably keeps its queue in the same journal, which is how held labels survive into the next run. So I store journalUrl_ and let printLabels build the LabelPrinter from it and a LabelSpec. It has to run after the records are open, and it prints what was held before taking anything new. I keep it as a separate call rather than folding it into prepare, because both the job command and the line window decide for themselves whether labels apply: the recipe must have a label spec, and the line window also honours a no-label option.

The printer answers per bring-up, not per board. I keep a map from bring-up to board index so labelShown can name a row. A set of bring-ups still in hand lets lastLabels wait, up to a given number of ms, the way lastDelivery does for records. A set of held label ids gives the count the summary reports. A label that was held and later prints must come out of that set. A label from an earlier run has no board entry, so it emits no labelShown. A failure, an "unsure" label and a journal problem each become labelsNoticed text.

Tests should pin down several things. Held labels from a previous run are printed first. A held label that later prints drops the held count to zero. lastLabels returns once every label asked for has its first answer, or when the time runs out. When printLabels was never called, printLabel does nothing and the summary shows no label count.